Each crowdfunding request class spells out its own URL, HTTP method as a bare 0 or 1, GBK flag and CMS flag across several overrides. The same facts are scattered and easy to get out of step. The generic list base forces GET for every subclass, and the small helpers for the "from" parameter and page text are copied into more than one source file. I want each request to state where it goes, how it is sent and how its answer is encoded in one place. The URLs, methods and encodings the server sees must stay exactly as they are today.

Right now every crowdfunding request overrides `requestURL()` and builds the address from `apiAddress()`, `secureApiAddress()` or `resourceBaseAddress()` plus a literal path. The header adds `requestMethod()`, returning 1 for GET or 0 for POST, and sometimes `requestUseGBK()` returning false and `requestCMS()` returning true. `KTCrowdFundListRequest` hard-codes GET for all its subclasses. The base `KestrovaRequest` throws `NoImplementationException` from `requestURL()` and `requestMethod()`. Because the facts are split across files and the method is an unnamed integer, nothing stops a class from pairing a resource-file host with the GBK flag or a POST path with the wrong number.

I'll give each request a single `endpoint()` that returns an optional `Endpoint` carrying method, host, path and encoding. The base class then derives `requestURL()`, `requestMethod()`, `requestUseGBK()` and `requestCMS()` from it. An empty endpoint keeps today's behaviour: URL and method throw, GBK defaults to true and CMS to false, so classes not yet converted run as before. Keeping the old virtuals, rather than deleting them and changing every caller, means the transport layer needs no change.

The API calls become one-line inline overrides in the header. `KTCMSCrowdfundRequest` keeps its definition in the source file because its path includes `productId`. It becomes a GET on the resource-file host with UTF-8 encoding, which is what its GET method, non-GBK flag and CMS flag gave before. Create order, update order and buy are POSTs with UTF-8 encoding. The "_u" paths still start with "/_u". `requestSecretMethod()` stays separate.

One point needs a look before I fold them in. These order calls used `secureApiAddress()` today, but the derived URL only chooses between `apiAddress()` and `resourceBaseAddress()`. I have to confirm what each of those returns and keep the wire address unchanged. Another point is trailing slashes: several holdings and detail paths, such as "/app/account/get_cfproject_income_detail/" and "/app/account/get_cfproject_trans_info/", end in "/", and the new paths must copy them exactly. Endpoints that give no encoding probably default to GBK, and I need to check that for the API GETs that never overrode the GBK flag. Once `KTCrowdFundListRequest` no longer forces GET, every list subclass must declare its own method, or its method call will throw.

`fromOnly()` and `pageText()` are defined in an anonymous namespace here and in at least one other request file. Both still use them, so I'll move one definition next to the base request code and declare it in a shared header. That way these files and the pay, sell and tips requests, which I'm converting the same way, all link against one copy.

A test should go through each converted class and check that `requestURL()`, `requestMethod()`, `requestUseGBK()` and `requestCMS()` return exactly the values the old overrides returned. That covers trailing slashes, the "_u" prefix and the host of the order calls. It should also check that a request without an endpoint still throws from `requestURL()` and `requestMethod()`, and still reports GBK true and CMS false.